Go symbols come out wrong. Only the first spec of a grouped `type (...)` declaration gets a symbol, and interfaces are reported as plain types with no methods. Methods are not named under their receiver's type, and embedded struct fields and interfaces are not recorded as bases. Go code navigation and inheritance queries need all of these to be correct.

Today `heritage_names` looks at a declaration node's type. It returns nothing unless `is_class_like` accepts it, and then reads bases in per-language ways, such as Python's `superclasses` field. Go never matches any of these. The symbol side is being reworked so that each Go `type_spec` is its own declaration instead of the whole `type_declaration`. That means the heritage lookup receives a `type_spec`, and it has to report what that spec embeds: anonymous struct fields like `*Base` or `io.Reader`, and interfaces listed inside an interface like `fmt.Stringer` or `J`.

I'd rather not teach `is_class_like` and the shared collectors about Go's field and interface shapes. Instead I'll route `type_spec` early to `go_embedded_types`, which lives with the family rules, and include its header. A test should pin down that the struct's bases come out as `Base,io.Reader`, with the pointer star stripped and the named field `n` skipped. For the interface, bases should be `fmt.Stringer,J`, with the `~int | ~string` union and the method `Run()` excluded.